The pattern maker (extropolate1) only rejects a pattern whose positions overflow to infinity. It happily writes starts and steps that land far outside any page into the positions table. It should refuse any pattern whose positions the job's page cannot hold, with a clear message. Its width, height and start fields should also stop accepting such values as they are typed.

Today done() checks patternFits for the row range. It then calls patternFinite, which walks k from 0 to p.count inclusive and only tests std::isfinite on each computed left and top. A huge but finite start or step passes that check, and the table ends up with coordinates no page can show. I want to switch to a page-aware check, patternFitsPage(p, jobPage()). It asks the page's leftFits and topFits for every written row, so the loop should run k < p.count and not include the extra step past the last row. I also want the shared tooLargeForPageMessage() text, so this window says the same thing as the position incrementer and the rounding window.

Checking at submit is not enough on its own. So in buildForm I guard the fields as well: widthfield and heightfield as steps, startleft as a left coordinate, starttop as a top one. Steps can't be bounded per field, because their effect depends on the count, so the final check in done() still matters. A test should pin down three things. A pattern whose last row lands just off the page is refused. One ending exactly on the last row is accepted. Nothing is written when the check is refused.